If the host closes the plugin editor while a key on the on-screen keyboard is held down with the mouse, that note keeps sounding, because the release never reaches the shared keyboard state. Destroying the keyboard should release any keys the mouse still holds.

HuxKeyboard has a defaulted destructor. A mouse-held key in the JUCE MidiKeyboardComponent base is only released on the mouse-up. If the editor is torn down mid-press, that mouse-up never comes. The note-on then stays in the shared MidiKeyboardState, which outlives the component, and the synth keeps playing it. The base class already handles a similar case: when it loses focus, it lets go of every key it is holding. Teardown is the same situation. So in the destructor I call MidiKeyboardComponent::focusLost with focusChangedDirectly, and I qualify the call explicitly.

Writing my own note-off loop would duplicate the base's bookkeeping of which notes the mouse holds, so I'd rather reuse focusLost. I should check that HuxKeyboard doesn't override focusLost. I should also check that calling it from our destructor, before the base is destroyed, touches nothing already gone; the shared state is passed in by reference and probably outlives us. A test should press a key with a simulated mouse-down, destroy the keyboard, and assert that the state reports the note off.